The single-instance guarantee depends on one lock file in the profile folder. When that file cannot be used, because something else sits at its name (a folder, a dangling link, a link to someone else's file, a file this user may not open) or because the profile's file system has no working locks, a launch probably goes ahead unguarded. Two launches at once can then both start, or a later one can miss the running one. I want the guarantee to hold in those cases too. A launch that truly cannot lock anything should not start, and it should say why.

Today the profile is guarded by a single file, `lockPath()`, under `profileFolder()`. The instance keeps one descriptor, `m_lockFd`, and clears its record in the destructor. `recordedSocketPath()` reads the holder's socket path back from that one file. The existing cross-environment test only checks the happy path: `lockError()` is empty and the lock file's mode has no group or other bits. Nothing covers what happens when the file at that name is not a usable regular file. When that file cannot be opened or flocked, there is no second place to take the lock. Two racing launches probably both end up claiming, or neither does.

My plan is to make the lock a short ordered list rather than one file. `lockPaths()` gives the profile's `dorvik.lock`, then a `<serverName>.lock` under `profileFolder()/run`, then one beside the socket when `socketFolder()` is known and differs. Each candidate is opened with `O_NOFOLLOW` and checked with `fstat` to be a regular file, or it is rejected with a note such as "not a plain file". The destructor clears and closes every descriptor it holds, not just one. `notifyRunningInstance` asks each lock's recorded socket before it falls back to the computed socket paths. I prefer this to repairing the bad entry (deleting a folder, replacing a link). The entry at the lock's name is not ours to remove. Deleting lock files also races with the next taker, which the destructor comment already warns about. If no candidate can be locked, the claim should report that, with `lockError()` naming each path followed by ": " and its reason, and no socket should be created.

The subtle case is an instance running on a later lock whose profile lock becomes usable again. A new launch that takes `dorvik.lock` and gets no answer on the socket must not start. So claiming has to take every lock that can be taken, not stop at the first success. That way the later lock is still contested, and the new launch gets `Refused`. After the old instance exits, a fresh launch should claim cleanly with an empty `lockError()`.

To test "a file system without locks" I need a hook that makes flock fail for chosen paths. A static list of refused paths set through `refuseLocksForTesting` fits, and the test's `cleanup()` must reset it to empty so it cannot leak into other tests. Cleanup also has to drop the new temporary runtime folder and the "elsewhere" folder that link targets live in. One helper, `setUpLockFile(how)`, builds each broken form. For the other user's file it chowns to `kOtherUser` only when running as root. Because root can open a mode-0 file, that variant may not actually break the lock for root. The race test still has to pass either way, so that is acceptable.

The tests must pin down several things. The cross-environment case should still reach the holder when the profile lock is a folder, and every lock it did take should be a regular file with no group or other bits. There are three "no lock at all" shapes: folders at every name; refused locks on the profile's file system plus a folder beside the socket; and links in the profile with paths too deep to leave any socket folder. Each must return the unlockable claim, mention every path, leave no socket, and give the same answer to a second launch from another thread.

Finally comes the race. Two `QThread`s meet at a `std::barrier` and claim at the same moment, for 20 rounds per broken form. I count rounds with two instances, with none, and with a holder whose window was not raised exactly once. The holder runs its own event loop, so I poll from the test thread with a small sleep loop rather than the main event loop. The assertion prints all three counts so a failure shows its shape.